The platform headers and sources mix brace placement and line-wrapping styles. Some functions open their brace on the next line, and some bodies sit on one line. I want one consistent layout across the platform code so that reading and reviewing it stops being distracted by formatting noise. Behaviour must stay unchanged.

In this header, the service accessors inside arkivo::platform are written as one-liners. Each of registry(), clock(), tone(), waveVolume(), shell(), dialogs(), help(), systemClock() and cdDoor() returns the dereferenced member of services() on a single line. Elsewhere in the platform sources, the tone, wave-volume and system-clock files put function braces on their own line. Factory functions such as makeAlsaTone sit on one line. Long calls wrap at column-aligned arguments. Those files get the same treatment: braces attached, non-member single-statement bodies expanded, long expressions wrapped after the assignment.

The accessors keep their signatures, inline linkage and bodies. Only the layout changes, and each becomes a three-line function with the brace attached. Short in-class overrides like isNTFamily() stay on one line, so the rule probably applies only to free functions. The formatter's configuration still needs a look so the result stays stable. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting.